The checked-launch harness compares the machine folder before and after KestrelCheck runs, to prove the check changes nothing. Today that comparison can hang or go wrong when a hostile fixture puts a FIFO, a device node or a symbolic link under the machine: reading a FIFO blocks, and a followed link reads from outside the tree. The comparison should still cover every entry, but without ever blocking or leaving the machine, so that any change the check makes is reported by name.

Right now `RunCheckedLaunch` lays out the machine and takes `ReadTree(dir_)` before running the checker, then again after it. It flags every entry in the later map that is missing from the earlier one or whose bytes differ. I expect `ReadTree` reads contents for whatever it finds and follows links. That is fine for plain files, but a FIFO would stall the read forever and a link would be compared by what it points at, not by the link itself. Folders and special files are probably not recorded as entries at all, so a check that creates an empty folder or a FIFO would slip past.

I will write a local `Snapshot` that walks the tree with `recursive_directory_iterator` and reads each entry's `symlink_status`. A link is recorded by its target from `read_symlink`, never followed. A regular file is recorded by its bytes through `ReadFile`. Anything else, whether folder, FIFO or device, is recorded only by its type number. Keys stay relative to the root. I am keeping `ReadTree` as it is rather than changing it, since other tests probably rely on its plain content view. Errors go into an `error_code` so a vanished entry does not throw. The comparison loop stays the same, so it still only looks at entries present afterwards.

A test should use a fixture holding a FIFO, a link pointing outside the machine and an empty folder. It should confirm the checked launch finishes, and that a retargeted link or a newly created folder is reported as a change.